When the platform records nest too deeply to be written as JSON, saving them does not fail. Instead it replaces the platform records file with a blank line, so the stored records are lost. A save that cannot produce the full text should report an error and leave the existing file untouched.

Right now `Platform_Store::save` puts the records under "platforms" in an object and hands `json_spirit::write_formatted(...) + "\n"` straight to `write_file_atomic`. The writer refuses to go past `MAX_DEPTH` (127) levels, and in that case it returns empty text. The store never looks at the result, so it atomically writes a lone newline over good data and returns true. I'll switch to the `json_spirit::write` overload that takes an output string and flags and returns a bool, using `PRETTY_PRINT` so the file layout stays as it is. If that call fails, I set an error naming the limit and return false before anything touches the file. The trailing newline is added only after a successful write.

I could check `json_spirit::depth` before writing, but the writer's own result is the real test. It also counts the level the store adds itself: the wrapping object around the "platforms" array. Paths that accept records from outside should probably read them with `MAX_INPUT_DEPTH` so that this failure stays rare; those paths still need a look. A test should build records nested beyond the limit, save them over an existing file, and expect false, the depth message, and unchanged file contents.